The weighing mode on the weight-check form is held as a raw string, "1" or "2", read from option 0406 and set by the checkboxes. Other code has to guess what those digits mean. I want the mode stored as a typed value, so that one-weighing versus two-weighings is explicit and cannot be mistyped.

Right now loadOptions assigns the raw 0406 option text straight into s.WeighingMode. The checkbox handler in wireTicketCommands writes "2" or "1" literals, and callers such as VehicleIdentification::identify receive "2". Nothing stops a stray value like "3" or an empty string from landing in the state. Every comparison also depends on remembering which digit means what. Now that WeighingMode is becoming a WeighMode enum, the option loader needs a conversion. I'll route the stored text through weighModeOf rather than comparing inline here, so the string-to-mode rule lives in one place. How it treats unexpected text still needs a look, and it should probably fall back to a sensible default.

Alongside this, the checkbox lambda switches to WeighMode::TwoWeighings and WeighMode::OneWeighing. identify's callers pass the enum. The creation test compares stateText(ws.WeighingMode) against the expected string, so the test data can stay textual. The test should pin down that "1" and "2" from option 0406 map to the right modes and read back unchanged.